A zero pivot in Gaussian elimination is handled in exactly one place: zeroPivot is set, rhs is left in x, the progress display is hidden, and either "Incorrect Function parameters." or the "Hessian matrix is 0!" error is raised. That handling is private to the dense solver today. A banded elimination for banded Hessians is being added, and it has to fail on a zero pivot in exactly the same way. The handling should be shared, not written twice.

RaiseZeroPivot sits inside the anonymous namespace of the Gauss solver. It sets zeroPivot and copies rhs[1..n] into x. It hides the progress. It then throws ERealBadError("Incorrect Function parameters.") when options.zeroPivotMeansBadParameters holds and the iteration is 0, and ENotSoBadError with the iterate number otherwise. The new band solver, BandGaussSolve, is called through RunBandGaussSolve, and that caller already expects this same contract: it checks zeroPivot after an exception to set ResumeSteepest. So the band solver has to reach the same routine.

Copying the function into the band file would let the two messages and the side effects drift apart. Instead I will move the definition out of the anonymous namespace, after its closing brace and before GaussSolve, and declare it in the Gauss header with its [[noreturn]] attribute. That header comment documents the contract. The body stays the same. The dense elimination code above still calls it, and that should still work, because the header declaration comes before those calls. I should confirm the header is included at the top of this file.

A test should pin down that both solvers produce identical observable state on a zero pivot: zeroPivot is true, x equals rhs, the progress is hidden, and the same exception type and text are raised at iteration 0 and at later iterations.